Every tile the engine processes is first copied, margin and all, into a private buffer, and after filtering its centre is copied back into the output image. On top of that, each tile builds its whole pyramid from fresh contexts, so planes and maps are allocated anew per tile, and parallel measuring allocates a new measurement record per tile. On large images with many tiles this copying and allocation is pure overhead. Tiles should be processed straight from and into the images, with per-thread state reused from tile to tile. Results must stay exactly the same, including with a buffer provider.

Today runSequential and the TilePool workers each keep a std::vector<uint8_t>. They resize it with workBytes for every tile, fill it with copyIn (from the output image when measuring, the input otherwise), point a fresh PyramidLevel at it through top.pixels, and call processLevel. When filtering, copyOut then writes the tile's dest rectangle back into run.output. The only exception is a buffer provider, whose buffer already holds the source rectangle and takes the whole result. Each runPyramid call declares its PyramidLevel on the stack, so every level below it also starts empty and allocates its planes and maps again. In runParallel, each measured tile gets a make_unique<TileMeasurement>, which is freed once fileTile has consumed it.

The copies exist only so the pyramid can treat the tile as a packed buffer. The pyramid's top level can instead be told where the tile sits in the images. I give PyramidLevel an input pointer, a stride shared by both images, an output pointer and an outputArea rectangle in tile coordinates. The input conversion reads rows at that stride, and the output conversion writes only outputArea, taking any fourth byte of a pixel from the input image. This keeps the guarantee copyOut gave: the margin is read and never written, so neighbouring tiles do not overwrite each other. A small helper, placeTile, picks between the two cases. With a provider buffer it just sets pixels and returns. Otherwise it sets the image fields, and in measure mode it points imageInput at run.output and leaves imageOutput unset, since measuring writes nothing. I could have kept a reusable copy buffer and dropped only the allocations, but that still moves every byte twice.

For allocations, each thread owns a workspace holding a LevelStack of both sample types; a run uses only one. runPyramid takes level 0 from it, calls reset(), and hands processLevel the remaining levels so that child contexts come from the stack too. reset() clears numbers and pointers but keeps the memory and stale contents of planes, maps and scratch. That means any pass that relied on freshly zeroed class maps or scratch has to clear them explicitly, and I need to check the pyramid code for that. In runParallel, filed measurement records go into a spare list and are reused for later tiles. startMeasurement copies in the band weights, but I still need to confirm that every other field, especially the block lists kept for reuse, is cleared before a record is used again.

There are several edge cases. The 16-bit path returns early when measuring, before touching the workspace. The source offset multiplies tile.source.top by run.stride, and the old code widened to int64_t first, so I want the stride type to carry that widening. Tiles at image edges have a dest rectangle equal to, or bordering on, their source, and outputArea must handle a zero offset. Whether run.input and run.output can ever alias also needs a look, because a parallel tile would then read a neighbour's freshly written centre as its margin.

The buffer-provider path in runSequential stays as it is: the provider is called before and after the pyramid, and no copy happens. The worker loop loses its buffer and passes null for work. The header comment at the top of the file should describe the new flow.

Tests should compare filtered output byte for byte against the current results for every pixel layout (1, 2, 3, 4 and 6 bytes) and for both sequential and parallel runs. They should confirm that pixels outside dest are untouched, that the fourth byte comes from the input, that measurements and histograms match, and that running many differently sized tiles one after another on one workspace gives the same result as running each tile fresh.